The metrics page exposes a full poll-cycle duration histogram for every device. Each device therefore carries a full set of bucket series. That multiplies series count with the number of devices, and per-device buckets are rarely what anyone charts. Instead, we want per-device cycle time reduced to a sum and a count, plus one gateway-wide histogram that has the buckets. The gateway-wide histogram must stay on the page after devices are removed and after the gateway stops. Otherwise its counters would reset and rates computed from it would jump.

Today Metrics::RecordCycle bumps, for each full cycle, the device's cycles, its cycleSeconds and its own buckets array, one count per kCycleBuckets bound the duration fits under. Render then emits a complete histogram per device. That is the bucket lines with an le label from "%g", a +Inf bucket equal to cycles, a _sum in "%.6f" and a _count, all under the device labels. The cost scales with devices times buckets, and that is the thing to cut. I could drop the buckets entirely and keep only sum and count. But a distribution is still useful, and one histogram for the whole gateway gives it cheaply.

So each device keeps cycles and cycleSeconds and renders kr370_poll_cycle_duration_seconds as a summary with only _sum and _count. The summary has no quantiles, which promtool accepts. Separately, the Metrics object itself holds cycles_, cycleSeconds_ and buckets_. RecordCycle updates them alongside the device fields, and they are rendered after the device loop as kr370_gateway_poll_cycle_duration_seconds, with no labels apart from le. I use a distinct metric name rather than the same family with missing labels, so the summary and the histogram don't collide in one TYPE. The gateway totals must not live in a device entry. A removed device's cycles have to remain counted, or a counter would go down. As a result Render is never empty any more: even with no devices it prints the gateway histogram.

The exposition test should check that the per-device lines are just _sum (0.040000 for boiler) and _count, and that no kr370_poll_cycle_duration_seconds_bucket appears. It should also check that the gateway histogram has bucket 0.025 at 0, 0.05 at 2, +Inf at 2 and count 2 across both devices. After RemoveDevice on the second device, count 2 must still render. The reload test's check that Render returns "" after Stop no longer holds. It should instead assert that no device label is left.